The read command has two separate implementations: one for a single port and one for several ports at once. The single-port path does its own exchange, journalling, backup of the previous file, plan saving and exit-code logic, so its behaviour can drift from the multi-port path and from the other station commands. Port validation also differs by port count. I want both cases to share one reading, saving and recording path, with the same checks and exit-code rules. The single-port output and messages users see today should stay as they are.

Today runRead splits early on the number of --port values. With more than one, it builds the stations, checks them with fleetRefusal and calls readFleet. That function fills a FleetRequest, attaches a per-station trace from the records, sets the journal wait, runs runFleetShowingProgress with a readOutcome lambda, and then goes through the results again to build outcomes and pass record failures to the records. With a single port the code skips all of that. It calls readStationShowingProgress, records through recordRead, keeps the old file with files::keepPrevious, writes it with files::writePlanFile and prints the "Station %1: …" line. So the journal, the .bak handling and the exit-code mapping each exist twice, and every port count gets the "no port given" check while only several ports also go through fleetRefusal.

The fleet layer shared with write and verify now handles the trace wiring, the journal wait, the outcome words and the exit code, through runStationFleet, runOneStation, FleetOutcomeWords and fleetExitCode. Read should use it in both branches. I'll gather the command line into a small ReadOptions holding the stations, the output, the journal path and the trace path. Then runRead validates every case with fleetRefusal and dispatches to readFleet or readOne. readFleet shrinks to the folder check, records.prepare, the request with outputFolder set, the saved and not-saved words, runStationFleet, the summary and fleetExitCode. readOutcome goes away because the words carry its texts.

For one port I could keep the old hand-written path and only tidy it, but then the duplicated journalling and saving would remain. Instead readOne sets request.outputFile and calls runOneStation with a step callback. The callback keeps the record failures whatever happened to the output, then reports one of three things: a link failure through linkFailureExit, a save failure through commandLine.fileError, or success through sayPlanRead. The exit code becomes fleetExitCode over a single outcome built from exitCodeOf(fleetEnd(result)), so an interrupt, a link failure, a failed save and a journal failure map the same way they do for a fleet. The saveRefusal check with Previous::KeptAsBak stays first, so a bad output name is refused before the 15 s read.

One subtlety is in sayPlanRead. It takes the state by value and applies the read-back to that copy only to get the model, the band and the channel count for the message. The file itself is now written by the fleet layer, not from this state. I still need to confirm that the fleet layer keeps the previous file as .bak and writes the same plan contents, including the type code and module code, that writePlanFile used to get here. Otherwise the behaviour users see changes.

Edge cases: an empty --port value used to give "no port given (--port PORT)". It now gets whatever fleetRefusal says about an empty port list or an empty name, and that wording needs a look. The per-record journal failures must still end in ExitJournal, and that now depends on keepFailures together with fleetExitCode. A save failure used to return commandLine.fileError's code. It now comes from exitCodeOf on the NotSaved end, which should be ExitUsage, and that is worth confirming. The whole_file include is no longer needed once writePlanFile leaves this file.

Tests should pin down the following for a single-port read: the file is written and the old one kept as .bak, and the "saved to" line including the "which names no band" variant is unchanged. Exit codes should be checked for a link failure, an interrupt, an unwritable output (refused up front) and a journal failure after a good read. A multi-port read should still report "saved as" and "read, not saved" in its summary, and an empty port should still be refused.